The per-drawing work budget for tracing lines carries only a terse unit note, so a reader cannot tell how the number was chosen or whether it leaves headroom. The shared budget comment also mentions only drawings, though the root search counts work too. Document both.

Right now kWorkPerDrawing is 300'000'000 with a trailing remark that it counts evaluations of one element's dW/dz, and nothing says why it is that size. Anyone tempted to raise or cut it has no reference point. I want a proper comment above it saying what it budgets (one drawing's lines) and how it was sized: a hundred elements of every kind at the dialogs' defaults used at most 60 % of it. The value itself stays unchanged, so the pictures stay as they are. Pulling the comment onto its own lines also lets kFirstArrow and the arrow constants keep their own tidy alignment.

The same idea applies in the root search, where kEvaluationsPerIteration and kWorkOfTheSearch form a budget too. There I add a short heading explaining that a Newton step evaluates dW/dz and its derivative. The shared header's description of the work budget says "a whole drawing", which is now too narrow, so it should read "a drawing or a search". Since only comments change, there is no behaviour to test; the existing tests should still pass unchanged.